The launcher's screenshot hook can only capture at a fixed number of milliseconds after start, or once the list view appears. The sample-launcher test wants a picture of the building view with progress showing. A timed capture guesses how long the build takes, so on a fast machine the build may already be finished and on a slow one it may not have started. I want to be able to ask for the shot once the build reaches a given stage, chosen through an environment variable, so the test holds however fast the machine is.

Today shot_due has two triggers when VELL_LAUNCHER_SHOT is set. If VELL_LAUNCHER_SHOT_MS is given, it fires once now_ms() minus l.start reaches that value. Otherwise it fires when the view is VIEW_LIST. The building test uses 6500 ms, counting on the window coming up, Enter arriving about 3 s later, and the build taking several seconds. That is a timing guess, and build time depends on the machine. The stage to wait for already exists: draw_building reads SDL_AtomicGet(&l.work->stage), or BUILD_DONE when there is no work.

I'll add a shot_stage field read from VELL_LAUNCHER_SHOT_STAGE with atoi, defaulting to -1. I'll also add a drawn_stage that draw_building sets to the stage it just drew. I key on the drawn stage rather than reading the atomic in shot_due. The BMP is of the window, so the picture should show the stage that was actually drawn, and a value the worker has bumped but not yet painted won't do. In shot_due the stage check comes before the ms check, so it wins when both are set. It requires l.view == VIEW_BUILDING and drawn_stage >= shot_stage. Using >= rather than == matters because stages can be skipped between frames.

There is one edge to watch. If the build finishes and the view leaves VIEW_BUILDING before a frame at or past the stage is drawn, the launcher shot never fires. The test covers that case by also setting VELL_PLAY_SHOT=1 and VELL_PLAY_SHOT_PAGE=none, so the game's own shot ends the run. The test should set stage 1, meaning the disc has been read, exit with code 0, and check the captured image.